The time-left estimate for a two-pass job runs short. It counts only frames times speed, but each pass's program takes a while to come up before its first frame. During the first pass, and before the second pass reports anything, the remaining time should include that startup delay for the second pass too.

Right now millisecondsLeft, during the first pass, adds the first pass's frames left times s1 to the first pass's total frames times ratio_ times s1. Between the passes it uses the first pass's total frames times the ratio guess. Nothing covers the gap from a stage's start to its first progress line, yet that gap is real. In the test case the first line arrives at 500 ms. I'll add a startupMs field to Measure and set it from stageElapsedMs when current_.first is still empty, which means on the stage's first line. It must not be set again when counting restarts, because that isn't the program coming up.

The second pass is assumed to need the same startup as the first. So I add firstPass_->startupMs during the first pass, and again when there is no secondPass_ yet. Once the second pass has its own Measure, its startup has already passed and only its frames count. That means splitting the old combined expression into two branches. The tests should check that FirstPassEvenRatio and FirstPassSlowerSecond each gain 500 ms, to 18000 and 23000.